Today the persisted registry snapshot drops the kind of each promotion (install image or OTA update image). After a store is saved and reloaded, the registry no longer knows which current image belongs to which kind. An install image and an update image of the same release then cannot both stay current across a restart. The snapshot needs to record each promotion's kind and restore it on load. Stores written before promotions had a kind must still load.

Right now `snapshot_registry` copies each promotion's measurement, security version and promoted_at into a `PersistedPromotion`, and nothing else. `rebuild_registry` replays those three fields through `record_promotion`. The store now keeps the current image of each kind, and its `kind` on `PromotionRecord` decides which current image a new promotion replaces. So a rebuilt store would treat every replayed promotion as having no kind. Each replay would then wipe every current image, leaving only the latest. I carry `promotion.kind` into the persisted `image_kind`, and I pass `image_kind` back into `record_promotion` on rebuild.

The field is optional in the codec, so old files without it still parse. Their promotions rebuild with no kind, which replaces everything, as before. Because the field is absent from the signed bytes too, old signatures still verify. The size hint has to grow to cover the worst case of a promotion with an image kind written out. I raise `kCanonicalPromotionBytes` from 200 to 232, which probably covers the longest kind name plus its key.

Tests should pin down a few things. A snapshot of a store holding both an install and an update image must round-trip with both still current. A golden store written without kinds must load. The unknown-field error message must now list `image_kind`.